The media cache treats any existing file at an item's cache path as already downloaded. A 0-byte file, a truncated download or even a folder therefore counts as cached for ever, and the item is never fetched again. Cache checks should accept only complete, non-empty files of the expected size.

Today both the download queue and the plan code have their own FileExists helper, which is just std::filesystem::exists on a non-empty path. So a folder, an empty file left by a 200 reply with no body, or a short file all look cached. DownloadStep then drops the entry as having nothing to fetch, and RequestDownloadIfMissing probably never queues it again. I want one shared test in the files header. RegularFileSize stats the path, following links, and returns a size only for a regular file. IsCachedFile then requires a size above 0 and, when the caller knows an expected size, an exact match, with 0 meaning unknown. I use stat rather than filesystem::exists because I need the size and the file type from a single call.

Callers must carry the size the service reports. That means AddDownLoadMusic and the queue entry gain a fileSize, DownloadStep checks with it, and the incomplete file gets deleted after a 200 so the next request fetches it again. Tests should cover a missing path, an empty path, a folder, a 0-byte file, a size mismatch, an exact match, and any non-empty size when expectedSize is 0.